The BASIC keyword table and its helper functions do not match the project's formatter style, and neither do the compile options header or several test files. In the keyword list, columns drift wherever a long word such as "IncludeASM" or "ByRefOut" sits. Some short function bodies are squeezed onto one line, and trailing comments sit three spaces from the code instead of two. The wanted result is source that the configured formatter leaves unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

Today the keyword_list array is laid out by hand. Each column is padded to the width of most entries, but "IncludeASM" and "ByRefOut" are wider and push the rest of their rows out of line. clear_basic_keywords is written as a single-line body. In the related headers and tests, trailing comments are preceded by three spaces, and some long EXPECT_EQ expressions are broken in places that the formatter would choose differently. Running the formatter would rewrite all of this, so any later change to these files would also pick up unrelated whitespace churn.

I will just apply the formatter's output and not hand-tune the alignment. In the keyword table, each column becomes as wide as its longest entry, so the columns holding "IncludeASM" and "ByRefOut" get wider. The function body moves onto its own lines. Comments go to two spaces. Over-long test lines are wrapped at the column limit. Redoing the alignment by hand would only drift again the next time someone adds a keyword. I am keeping the array instead of switching to a single-column layout, because eight per row keeps the table compact and is what the formatter produces.

Nothing semantic changes. The keywords stay the same strings in the same order. "TestBit" and "MakeBit" stay on the last row with the trailing comma. fill_basic_keywords still iterates the same array. The existing tests cover this: keyword recognition, warning text and report layouts should all pass unchanged. The one thing to check is that the wrapped string concatenations in the tests still build exactly the same expected text.